Several test helper headers each define their own copy of the same table builders, `transitions` and `probabilities`, and one also carries its own scoped OpenMP thread-count guard. The copies have already drifted in form. Each builder should be defined once and shared, so test suites build tables the same way.

In this algebra_test header, `transitions` turns a nested vector of ints into an aut_table. Row r becomes state r, and entry s becomes the target on symbol(s). `probabilities` copies each row into a pit_table. The derived_test header defines the same functions in its own namespace, and the inference_test header defines `transitions`. The derived_test version binds a row reference first, but it behaves the same. That duplication is the problem. I'll move the builders into one shared header, tests/automata/table_builders.h, and include it from each of these headers. Merely unifying the copies in place would let them drift apart again.

The derived_test header also keeps its own `thread_count` guard. That moves to tests/foundation/thread_count.h, which lets that header stop including omp.h. The remaining helpers here, such as `targets`, stay in place. I still need to check what namespace the shared builders live in. Unqualified calls like `transitions(...)` inside algebra_test must still resolve. If they don't, every test file that uses them needs a look. Tests should show that the shared builders give the same tables as before, including for rows of unequal length.